A total or a percentage whose result is negative is counted wrongly by any total that names it. A discount of -10 per cent on 100 should make a total of "Base + Dto" show 90,00, and a total of a label "-5" should carry -5 on. The negative figure is apparently lost, though, so the other total comes out wrong. The wrong figure then also goes into the stored amount and into the currency change. Totals should count these results with their sign, as their boxes show them.

Today SumaCampos asks each named item for its value. If TieneCaja says the item has a box, the value is read with LeeCaja; otherwise it goes through LeeNumero. Totals and percentages also get a box, a disabled one that shows their result. So their results, such as "-10" or "-5,00", go through LeeCaja. LeeCaja reads the way an amount entry box reads what the user types, and gives 0 when the text does not read. Probably that is where the sign is lost. I won't loosen LeeCaja to accept a sign, because it defines what the program accepts from typing. The better split is by what the box is for. Only an amount's entry box holds typed text that needs LeeCaja. Every other value, meaning a result with its sign or a label's text, goes to LeeNumero.

To know what a box is for, I turn Vivos from a set into a hash from control to the ControlItem it was made for, filled in CreaControl. A new TieneEntrada looks up Control(item) there without dereferencing it. An unknown or destroyed control falls back to Etiqueta, so it is not an entry. The header and the comments on LeeCaja, SumaCampos and Total change to match. Tests should cover the -10 per cent discount (T1 "-10", T "90,00"), the label case (T1 "-5,00", T "95,00"), the stored amount of 90, and the currency change.